The feedback service carries its own copy of the unreserved-character percent encoder, and it hand-writes the mapping between feedback kinds and their wire strings ("bug", "feature", "new_app", "general"). The same encoding logic also lives, duplicated, in the AWS request signer and near the URL parser. That makes four places that can quietly drift apart. Everyone should share one query encoder. The feedback-kind strings should be declared once, in the same shared table form other enums use. The web feedback URL and the submitted form fields must stay byte-for-byte what they are today.

Right now this file has a private `percentEncoded` in its anonymous namespace. It keeps A–Z, a–z, 0–9 and `-._~`, and writes every other byte as `%` plus two uppercase hex digits. `webFeedbackURL` runs every query name and value through it, so `&`, `=`, `+` and spaces in a value can't break the query apart. The file also defines `rawValue(VornFeedbackKind)` as a switch that falls back to "general". It defines a `fromRawValue` specialization over `vornFeedbackKindAllCases` too. Callers wrap the result in `std::string(...)` because it returns a `string_view`.

The URL components unit is getting a public `VornURLComponents::percentEncodeUnreserved` with the same unreserved set and uppercase hex. The signer's `awsPercentEncode` becomes a forward to it. So I drop the local copy here and call the shared one when I build the query. I pick that over keeping a file-local helper because SigV4 and the feedback query want identical output. One definition keeps them from drifting. Uppercase hex matters for SigV4, and I keep it for this query too.

For the kind strings, the header now declares a `VornRawValueTable<VornFeedbackKind>` specialization listing the four pairs. I assume the generic `rawValue` and `fromRawValue` templates read from it, so the switch, the hand specialization and the `AllCases` array go away here. From the call sites, the generic `rawValue` probably returns something a `std::string` can be built from directly, so I drop the explicit `std::string(...)` wrapping in `webFeedbackURL` and `submit`. I still need to check its exact return type, and confirm nothing else used `vornFeedbackKindAllCases`. One small change follows: the old switch had a fallback for values outside the enum. What the generic lookup does for those is up to the template, so I should look at it.

Tests should pin down a few things. The web feedback URL query for each kind should still read `type=bug`, `type=new_app` and so on, in the same item order: type, source, os, then the optional app. Values holding spaces, `&`, `=`, `+` and non-ASCII bytes should come out as uppercase `%XX`, with `-._~` left alone. The `submit` field list should still send the same "type" strings. A round-trip from kind to raw value and back through `fromRawValue` should hold for all four cases, and unknown text should give nullopt. `awsPercentEncode` should give the same output as before for the same edge inputs.